Labels come out wrong: `Label::at` is taken as the lower-left corner of the text box, but the text is drawn from its baseline. Descenders such as g, p and q spill below the reserved box and can collide with nearby geometry. `at` should mean the baseline, and the box should cover the descenders.

Right now `Label::box()` runs from `at.y` to `at.y + heightMm`, and the placement code in `add` puts `at` at `{box.left, box.bottom}`, the bottom of the reserved box. Text is drawn from its baseline, so whatever draws the label at `at` hangs the tails of g, p and q below the box that was checked for overlap. I am changing the header so that `at` means the baseline, with a descent fraction `kLabelDescent` (0.22) of the height lying below it. `box()` then runs from `at.y - kLabelDescent * heightMm` up to `at.y + (1 - kLabelDescent) * heightMm`. Its total height stays `heightMm` and its width stays `TextWidthMm`. The fix is to move the anchor, not to shift glyphs when drawing. That keeps one meaning of `at` for every consumer.

Placement has to stay consistent. `add` still reserves the same `Box`, so it sets the baseline at `box.bottom + kLabelDescent * heightMm`, which makes `label.box()` match the reserved box. Any other code that builds Labels or reads `at` as a corner probably needs a look too, especially the renderers. A test should check that, for a placed label, `label.box()` equals the box passed to `add`, for a couple of heights.